When the guest asks for a file's status, two things go wrong. A file of 4 GiB or more reports only the low 32 bits of its size, so a file of exactly 4 GiB reads as empty. A path too long for the record's name field fails the whole call. Sizes past 32 bits should read as the maximum value, and long paths should still return a status, just without a name.

GetStatus32 currently resolves the target and takes RealWinPath. If the path is as long as the record's szFullName buffer or longer, it returns FALSE, so the guest gets no status at all for a file that exists. The guest's own machine allows such paths, and the names are really there, so failing is wrong. I clear the string instead, which leaves the memcpy copying just the terminating null. The record then has an empty name rather than a truncated one that would point at a different path. Everything else in the record stays intact.

The size problem comes from a plain static_cast<DWORD> of st_size, which keeps only the low bits. I clamp with std::min<off_t> against 0xFFFFFFFF and add <algorithm> for it. Directories still get 0. The same saturating treatment probably belongs wherever a 32-bit size is reported, so LFN_GetFileSize should clamp its find-data size too, while the full 64-bit size stays available through FindDataSize.

A test should use sparse files of exactly 0xFFFFFFFF bytes, exactly 1<<32 bytes, and just over 5 GiB. It should expect 0xFFFFFFFF from both the 32-bit status and LFN_GetFileSize, and the exact value from the full status. A separate case should give the status call a path longer than the name field and expect success with an empty name.